The test helpers can only list the entries of a temporary directory's own root, and they have no way to split a log file's contents into lines. New queue and console-writer tests need to list other directories and check output line by line. The helpers should support both.

Right now TempDir::Names walks path_ with a directory_iterator and returns the sorted entry filenames. It is tied to the instance's own directory, so a test that wants to look inside a subdirectory, or at some other path, has to repeat that loop. I'm moving the body into a static NamesOf that takes the directory as a parameter. Names stays in the header as an inline call to NamesOf(path_), so existing callers keep their behaviour. A free function would work too, but a static member keeps the listing next to TempDir.

Besides that, the new concurrency test reads worker.log.wf and has to check each record separately. It counts lines, compares each one's prefix, and parses the thread and line numbers. So I'm adding Lines, which runs std::getline over an istringstream and drops the newlines. Because getline stops at end of input, a trailing newline does not produce an empty final element. That is what lets the line count equal kThreads * kLines exactly.